A run's transcript records dialogs, picks, host messages and status texts, but nothing about forms. When a command shows a form, whatever the person saw and did on it is missing from the record. That includes which form opened, its caption, the state of its controls, which actions were taken or refused, which menus were opened and with what items, and how the form was closed. The transcript should record these form events in order, alongside the other lines, so that a run driven by scripted or typed form actions can be reviewed and checked afterwards.

The transcript writer today has line builders for dialogs, picks, messages and status panes, each dumped as one JSON object. The command-line person now reports form events through a watcher, and the run command hands each event to the transcript. The transcript therefore needs a line for each event kind and an AddFormEvent entry point that writes it like the others. I'll expose FormEventLine next to DialogLine and the rest so tests can check it directly.

The controls snapshot and menu items arrive as platform::Value trees, not JSON. So I need a small recursive converter over the Value kinds: null, bool, int, text, array and object. Putting it in the anonymous namespace with Dump keeps it local. Shown and Closed share one "form" line shape with the form class, caption and a "phase" of shown or closed. Only the closed line carries "result". An action line carries the action name and form class, and adds "refused" only when the refusal text is non-empty, so accepted actions stay uncluttered. A menu line carries the control and its items.

There are a few edge cases. A form with no controls has a null Value. I still want "controls" to be an object so every snapshot has the same shape, rather than null. Menu items may be a null pointer or a null Value, and then they become an empty array. Nothing here filters events the way AddStatus filters panes, so every form event is written. Tests should pin down several things. Shown versus closed lines should differ only in phase and the presence of result. A null controls value should become an empty object. The refused key should be absent for an accepted action. Missing items should become an empty array. Nested arrays and objects should convert faithfully.